The encryption-file tests split one idea over two near-duplicate cases. One checks the exact key for a known seed. The other separately checks that equal seeds give equal keys and different seeds give different ones, and it repeats its own setup. Other test files in the suite are being tightened the same way. I want one case that states and pins down that the key depends on the seed alone, with no loss of coverage.

Right now KeyIsTheLowByteOfTheClassicGeneratorsDraws builds a CZorEncryptFile with seed 1 and compares its first bytes against fixed expected values. KeyDependsOnlyOnTheSeed then builds three more objects from ZorGameBase::DAT_FILE_SEED and DAT_FILE_SEED + 1 to check that the seed determines the key. Both cases run under the TempFolderTest fixture and cover the same property from two sides. Since the first case already has a seed-1 object, I can reuse it as the reference. I'll build one more object from seed 1 and one from DAT_FILE_SEED, and compare all CZorEncryptFile::KEY_SIZE bytes: equal for the same seed, different for the other. A short comment above the case, "The key depends on the seed alone", keeps the stated intent that the removed test name carried.

There is one edge case. The different-seed check now relies on DAT_FILE_SEED not being 1, and I should confirm its value rather than assume it. The comparison also covers the full key, not just the five bytes checked against literals, so the equality part is as strong as before. Nothing else in the file needs to change. The merged test should pin down three things: the known bytes for seed 1, full-key equality for a repeated seed, and a difference for another seed.